When a system is justified to the page width, each staff seems to be stretched on its own, so notes, bar lines and signatures that line up across staves before the stretch can drift apart after it. Marks that sit beyond a staff's lyric lines can also spill into the next staff's space, because the stacking leaves them no room. I want the stretch to keep everything that lines up in line on every staff. I want each staff's band, and the stacking built from it, to hold those marks. Line breaking should also report when a staff breaks inside a bar that is wider than the line.

As I read it, Stretch(width) works one staff at a time. For each layout, StretchStops collects the shown notes and multi-bar rests with their times and alignment classes, and StretchTarget picks the position in front of each stop that takes its unit of stretch. Two staves with different rhythms get different stops, so a shared note or bar line probably lands at different x on each. The alignment sweep already finds the moments where staves meet. I want it to hand back those moments as columns, each with its time, its alignment class, whether it is a stop, and every staff's (slot, position) at it. Then the stretch can widen the same column on every staff by the same amount. Working from columns instead of per-staff positions is what keeps the alignment. A second per-staff pass would not.

So the header gets a column struct and a LineUp method that returns columns in the order the sweep meets them. Stretch takes a spread flag: when spread it widens the columns, and in either case each staff ends at the width. On the implementation side, the share of a stop's stretch goes after the nearest note, multi-bar rest, bar line or aligned signature column before it. A bar line right after a note counts with the note, a multi-bar rest takes its own share, and -1 means in front of the first column. The widening also has to step past expression positions, so that an item with no column stays next to the item it precedes. Break gains an out vector saying whether each staff's end falls inside a bar wider than the line, so the caller can treat those breaks differently. That caller still needs a look.

For the lyric marks, I measure over the positions already laid out how far each slot's marks reach beyond its lyric lines, as steps above and below. I keep that per slot and feed it into the stack inputs on every later restack. I also record whether the last restack fitted the boundaries, so that re-measuring restacks the same way. ResetLayout clears the room, and AddStaff zeroes a reused slot so it does not inherit the old staff's room. If nothing is measured now and nothing was measured before, I skip the restack. GetStaffBounds has to include the room.

Tests should pin down that two staves with offset rhythms keep shared bar lines and aligned notes at equal x after a spread stretch, and that every staff ends at the width. A multi-bar rest should take its own share. A staff with a wide bar should report a break inside that bar. Measured marks should grow the staff band and survive a later restack, and a reset should drop them.